When the PMS link restarts, the FIAS vendor resets only the resync flag. The handshake answer re-sent on ENQ and the count of consecutive time-outs carry over from the previous link, so a fresh link can begin with a stale ACK/NAK or close itself too early. Every start should bring all per-link state back to its initial values while keeping settings and the status history. The request slots should also report typed result codes instead of bare integers.

Today fias_vendor_init calls fias_load_settings and then clears one field by hand: if dbswap_flag is set it goes to 0 and dbswap_time is stamped. Everything else in FiasState lives as long as the daemon. That includes last_answer, fail_count and retries, and nothing puts them back. With the descriptor now built once and kept for the process, no rebuild resets them either. Adding more one-off resets in init would work, but each new per-link field would need someone to remember it. Instead I split the state into three groups: settings, link state and history. At each start I assign a default-constructed FiasLinkState over the link part in one step. That happens in a new fias_reset_link, which init calls. It is declared in the header so other code can probably use it too. retries becomes a setting.

The resync edge case must survive the reset. A flag left at 1 by a cut link still has to stamp dbswap_time, so I read the flag before resetting. A start with the flag already at 0 leaves the time alone. last_rec_time and last_rec_type are history, so status requests keep reporting them. Tests should cover several starts. After a start, last_answer is VENDOR_NAK and fail_count is 0. A set flag clears and moves dbswap_time; a clear flag leaves it unchanged. The last record fields survive. Separately, fias_handle_db_swap and fias_handle_check_in_room move to ReqResult, returning Ok and NotImplemented. Their wire codes stay 0 and 3, which tests should check through req_code.